The logs and trim commands only take their count as a bare positional number. Users who come from tail type "logs app.log -n 40" and expect 40 lines. Users who come from wrap type "trim -w 90" for the width. Today those spellings don't work the way they expect. Both commands should accept these familiar flags, with long forms too, and a number that follows such a flag should no longer be read as a file.

Right now kLogsRows and kTrimRows each hold only the help row and a catch-all kText row. That row hands every bare word to number_or_file, which probably takes the first numeric word as o.limit or o.width and treats the rest as files. The existing tests show this: "x", "6" ends up with "6" among the files because the limit was already set. A flag like "-n 40" therefore can't name the count. I want an explicit row with spellings "-n"/"--lines" for logs and "-w"/"--width" for trim. Each row is kNumber with on_bad set to kFallback, falling back to kLogsDefaultLimit or kTrimDefaultWidth, the same defaults the positional path uses. Each row's setter assigns the field and sets number_seen, so a later bare number is treated as a file, not as a second count.

Tests should check that "app.log -n 40" gives limit 40 with files {"app.log"}. They should also check that "-w 90 7" leaves "7" as a file. That second case proves number_seen takes effect.